Matching a bracket command name is slow. Every lookup compares the text against each entry of the bracket name table in turn, and this happens for every bracket group in a song. Lookups should only try names that could possibly match. The result must stay exactly the same: the same first match in table order, letters compared in either case, and the position left unchanged when no name matches.

Right now matchBracketName walks kBracketNames from the start until it reaches the null-name sentinel. It calls matchKeyword on each name, so a group with no handler, such as a portamento group, pays for a full scan every time. A name can only match if its first letter, folded to lower case, equals the folded first byte at p. So I group the table positions by that folded byte in a 256-slot array. Each slot keeps its positions in table order, which means a prefix like a shorter name listed before a longer one still wins exactly as it does today. The index is a function-local static built once from the table. I prefer this over sorting the table or a trie because the table's order carries meaning, and this way it stays untouched.

The folding has to agree with matchKeyword. That routine currently uses a private lower() helper, so I move it to a shared inline foldCase in the header, and both the index and matchKeyword use it. A byte that starts no name gets an empty group, so the function returns -1 without moving p. Tests should cover three things: a mixed-case name, two names where one is a prefix of the other (the earlier table entry must still win), and text starting with a non-letter or a high byte, which should return -1 with the position unchanged.